The MediaInfo wrapper header doesn't follow the project's formatting style. Small enums are spread over several lines, and wrapped parameters are aligned to the opening parenthesis instead of getting a fixed continuation indent. The header should match the formatter output the rest of the code now uses, so diffs stay clean and formatting checks pass.

This header declares the MediaInfoApi function-pointer aliases and the MediaInfoLibrary class. Its layout differs from the formatter setup the other sources now use. GetFn's second line of parameters is aligned under the opening parenthesis, and the StreamKind and InfoKind enums put each brace and enumerator on its own line. The other sources are being reformatted to a newer style. That style keeps short enums on one line, as MediaHelper::MediaType now does, and uses a fixed continuation indent rather than alignment. So this header has to follow suit or it will keep showing up as a formatting difference.

The work is whitespace and line breaks only. Hand-editing just these two spots is tempting, but running the formatter over the whole header is more reliable. The enumerator values stay exactly as they are: StreamVideo 1, StreamImage 5, InfoName 0, InfoText 1. The GetFn signature also stays the same. Nothing needs a new test. The existing build and tests, plus a clean formatter check, are enough to confirm that behaviour hasn't changed.